Each fuzz seed-corpus writer carries its own copy of the same argument check, usage message and file-saving helper. The page seed writer is one of these copies. That logic should live in one shared place, so the writers behave the same and fixes land once.

Today the page seed writer defines its own save in an anonymous namespace. It opens folder plus "/" plus name with fopen in "wb" mode, fwrites the bytes and reports success only if both the write and fclose succeed. main checks for exactly two arguments, prints "usage: %s PAGE_FOLDER" and returns 2, then takes argv[1] as the folder. Other seed writers probably repeat this pattern, so I am moving it into a shared fuzz seeds header and having this file use it. I will call fuzz_seeds::save through a using-declaration so the long chain of save calls stays as it is. I will also use fuzz_seeds::folders(argc, argv, 1, "PAGE_FOLDER"), which returns something optional-like holding the folder list. An empty result means return 2, and otherwise I take the front entry.

The shared save has to keep the same contract: false on an open failure, a short write or a close failure. folders needs to print a usage line and reject the wrong argument count, as the old code did, and I still need to confirm that it writes to stderr. Exit code 2 on bad usage stays the same. The other writers still need to be moved over, and the build has to add the new header to this target's include path. A quick test should run the binary without arguments and expect exit 2, then run it with a temporary folder and expect plain.html to be written.